The audio settings only cover the number of cart players and the engine diagnostics level. The profile has no way to record which output device each cart player should use, which input the recorder should capture from, or which hardware cards are configured. Operators with several sound cards cannot route players to particular outputs or pick a recording source, and have to rely on whatever default the system picks. Per-player device, recorder input and the hardware card setup should be stored in the audio profile. The hardware cards should also be editable from the existing audio settings dialog.

Today AudioSettings reads and writes per-player volume under a key of the form "Player%1Volume", plus NumberPlayers and EngineDebug, all in kGroup of m_profile. showSettingsDialog builds an AudioSettingsChoice from configuredNumberPlayers() and engineDebug(), lets the dialog edit it, and returns Unchanged if nothing differs. Otherwise it writes the two values, saves, and returns Changed. Nothing about devices exists yet, so that has to be added both to the stored profile and to the dialog round trip.

For per-player devices I follow the volume pattern: a deviceKey(player) helper producing "Player%1Device", with a getter and setter that trim whitespace on both read and write, so a stray space in a hand-edited profile doesn't name a bogus device. The recorder input is a single "RecorderInput" key, trimmed the same way. Hardware cards are a richer structure, so I don't flatten them here. I delegate to HardwareCardSettings::read and write against m_profile, which keeps the card layout in one place for anything else that needs it.

The dialog side needs AudioSettingsChoice to carry a HardwareCards value. Its defaulted operator== then includes cards in the Unchanged comparison, which is what I want. In showSettingsDialog the before-state gains hardwareCards(), and a Changed result also calls setHardwareCards before saveProfile. QtComponentDialogs adds HardwareCardFields to the frame and validates through the exec callback, so a bad card entry is reported and the dialog doesn't close. Device and recorder values are not edited in this dialog.

Tests should check three things:
- device and recorder values come back trimmed after a round trip;
- editing only the cards yields Changed and persists them;
- an untouched dialog still yields Unchanged.